The user-consist file lock test still uses the old way of listing backups and deleting a row. Backups are now listed per game content folder, and a row to delete is picked by its position together with the text the list shows for it, not by text alone. The test needs to follow both changes. It must keep proving that a read-only file, or one changed meanwhile, is never written and that the backup count stays the same.

The test AReadOnlyFileOrOneChangedMeanwhileIsNotWritten keeps a backup of the game file and reads it back with `bench.backups.list().at(0)`. In the Delete and DeleteLast cases it calls `bench.remove("1\tAlpha")` and expects `DeleteResult::NotWritten`. At the end it checks that `bench.backups.list()` still has exactly one entry. Both calls assume a backup list that is not tied to a folder and a delete that finds its row by a text key. Once listing needs a content folder, I pass `bench.contentFolder()` in both places. That is the folder the Restore case already hands to `UserConsistRestore::restore`, so the copy and the final count come from the same scope the commands use. For the delete, I build a `ListedRow` with index 0 and the text "550000000\tAlpha". That text has to match exactly what the listing now produces for Alpha's row, and I still need to check that against the listing code. Matching by position and text means a row whose text is the same as another's still points at one exact entry.

The things the test pins stay the same. No command writes the file. The expected message count stays 2 for Restore and 1 otherwise, with nothing asked first. The file text, the read-only permissions and the single backup are all unchanged. Elsewhere, a dismissed Qt message box now gets its answer from `dismissedAnswer(buttons)` instead of `withCancel ? Cancel : No`. The bench probably uses its own fake message boxes, so that should not change the counts here, but I will check it.